The sample library's mini mixes cover sky boxes, sky walls, fluids, meshes, stars and tunnels, but no L-system objects, even though the animator can grow such shapes. Add L-system examples, such as a stone tower and a leaf, so users have ready-made mixes to open and learn from.

Right now a MixDescription carries a folder, a name, an ObjectKind, one integer `function` (a motion, wall, fluid or star programme, or a sky box's camera function), the texture slots and an optional mesh file name. An L-system needs two things it cannot hold: a depth and the rule-and-seed text it grows from. I could squeeze the depth into `function` and document that, but the text needs its own field. I'll add `description` as a string defaulting to empty, so every existing brace initializer in MakeMixes still compiles unchanged, and add LSystem to ObjectKind.

The writer then has to map the new kind to its clip GUID, store `function` under the depth parameter for L-systems, and write the description under the animation-function slot only when it is non-empty. The content test should read the text back, grow each shape at the mix's depth, and check for many faces, no hitting of the face limit, and texture coordinates kept away from the picture edge.